The scenario loaders report failure through their own struct, an optional scenario plus an error string. That is one more ad hoc result shape, while other platform APIs are moving to a shared result type. Loading a scenario from JSON text or a file should return that common result, either the scenario or an error, so callers handle it the same way everywhere.

Today loadScenarioJSON and loadScenarioFile return ScenarioLoadResult, an optional Scenario and a string that is empty on success. Nothing ties the two together, so a caller could read the scenario without checking the error, and the type differs from what readRegularFile and parseJson already hand back. The header will include platform/data/result.h and both loaders will return platform::Result<Scenario>. The loader keeps building its message as "source: problem" and wraps it with dataError. For file read failures it passes the read error through unchanged, with its "PATH: problem" text. I will say in the header comment that the description reads "what: problem", so callers that print it keep the same text.

Every caller that reads .scenario or .error needs a look and probably needs a rewrite. That covers the settings code and any tests that use scenarioSettingsDomain's input. Tests should check three things. Valid JSON yields a value. Malformed JSON fails, with a description that starts with the source and "not valid JSON". A missing file fails with a description that starts with the path.